When a gold and a predicted record disagree about "text", the mappers and miners report the wrong error whenever a text is not a string. Each record's text is read as a string before the two are compared. So a number on one side, or matching non-string values, gives a TypeError where the Python reference gives "text is different", or the reverse. The check should follow Python's order. First look up "text" in both records, gold first. Then compare the two values as Python would. Only texts that are equal should then be required to be strings. Error types must match the reference.

Today every caller does the same thing: `label.get_string("text")`, then `prediction.get_string("text")`, then a plain string comparison. `get_string` raises KeyError or TypeError at once, so a non-string gold text fails before the prediction is even looked at. The reference instead indexes both dicts and compares with `!=`. It only treats the text as a string afterwards. So a gold text of 1 against a predicted "1" must raise the "text is different" ValueError, not a TypeError. Texts that are equal but not strings must pass the comparison and fail later with a TypeError. The same logic appears in `convert_element_tags`, in the miners' `shared_text`, and in `CwsMapper::convert_spans`. I want one helper next to `Record`, `shared_text_of`, that returns an optional view and leaves the wording of the "differ" error to each caller.

The hard part is value equality. `Record::to_json` already exists, and comparing serialisations is tempting, but it gets Python's semantics wrong. 1, 1.0 and true are equal in Python but serialise differently. Objects that differ only in key order are equal dicts but different text. So I write `same_value` as a recursive walk. Any two of integer, floating and boolean are compared by numeric value through long double, which I take to hold every 64-bit integer exactly, as Python compares int and float exactly. Strings compare byte for byte. Null equals null, and arrays compare element by element after a size check. Any other mismatch of kinds is unequal. Objects go into a `std::map` keyed by member name, using `insert_or_assign` so a repeated key keeps its last value, as `json.loads` does. The two maps are then compared in order with `std::equal` after a size check.

Almost every real text is a plain string, and building maps for them would be wasteful. So `shared_text_of` first tries to read both texts as strings and compares them directly. Only if that fails does it fall back to `same_value`, and for equal values it calls `as_string("text")`, which raises the TypeError naming "text". Both lookups happen through `at("text")` before any comparison, gold first, so a missing key is reported for the gold record ahead of the prediction.

The `expect_object` checks stay in each caller, ahead of the new helper. The header needs a forward declaration of `Record` above the new declarations, and the comment on `shared_text` must describe the new order: KeyError, then ValueError, then TypeError.

Tests should pin down these cases. 1 against "1" gives ValueError. 1 against 1.0, or true against 1, gives TypeError. Objects with reordered keys are equal and give TypeError, and a repeated key compares by its last value. Arrays of different length give ValueError. A prediction missing "text" while the gold text is a number now gives KeyError rather than TypeError. The CWS mapper message still names the line.